When a read at a given offset fails while a project is opened (an analysis record or the samples), the failure is quietly treated like the file ending early. The file's error is not recorded, and the test fault scripts cannot make such reads fail. A failing read should refuse the project with the usual "cannot be read to its end" message and its reason. It must never open the project without its analysis, which the next save would lose.

Today `TFile::ReadExactAt` loops over `::pread` and returns false on any result of zero or less, retrying only on `EINTR`. A real I/O error and an early end of file look the same to the caller. `m_error` and `m_readFailed` are left alone, so the refusal that reports a read failure probably never fires for positional reads. `Read` consults `FileCallFails(kFileRead)` and calls `FailRead`, but `ReadExactAt` consults nothing. A scripted fault therefore cannot reach the analysis or sample reads.

I'll move the "scripted failure, then `FailRead`" step out of `Read` into a small helper, `ReadRefused`, that takes a set of call kinds. `Read` asks about `kFileRead`. `ReadExactAt` asks about `kFileRead | kFileReadAt`, only when n > 0, so zero-length requests use up no scripted call, just as `Read` returns early on n == 0. Inside the loop I'll clear errno before each `pread`, call `FailRead` when it returns a negative count, and still return false without marking a failure when it returns 0, because that is the file ending. Positional reads may run on several threads at once, and two may fail together. So `FailRead` captures errno first and then sets `m_error` and `m_readFailed` under a mutex. A static one suffices because failures are rare.

The project test should loop over both `kFileSize` and `kFileReadAt`, failing each call in turn until none strikes. Every run must either open the project with exactly one analysis, counting those kept in set records, or refuse it with the matching message. The project-file refusal text may be worth routing through a shared helper so both messages stay identical. That still needs a look.